Two problems with how a reused browser is handled. When a publication is stopped partway, the browser stays on a half-filled upload page. The next opening sees the upload page already shown and does not reload it, so leftovers from the stopped publication can be sent. Every opening should load the upload page afresh.

Closing a browser that does not quit when asked kills whatever process number its profile's lock names. That number may by now belong to an unrelated program. Only the Chromium actually running on that profile may be killed. A lock naming a process of this host that is not that Chromium is stale and should be removed. A lock naming another host must be left alone.

Today the session skips reloading when the page already shows the upload URL. The existing test pins this: it sets `window.marker`, opens again and expects the marker still there. That was meant as an optimisation, but it assumes the page on screen is clean. After a stop in the middle of a publication, the form can hold a title, a description or a chosen file from the job that never finished. I want opening to always navigate to the upload page, so the test flips. After a second open, `typeof window.marker` must be `"undefined"`, and the redirect-to-login case still has to end on the upload URL.

The closing path is the more delicate one. `form_close_browser` asks the target to close. If that fails, it calls `browserPidFromProfile(target->profileDir())` and sends SIGKILL to whatever comes back. That function only reads the number out of the profile's `SingletonLock`, which Chromium writes as a symlink of the form host-pid. Nothing checks that the host is this one, or that the process behind the number is still a Chromium on this profile. Once the browser has died on its own, that number can be reused by any program of the user, and we would kill it.

I'll tighten `browserPidFromProfile` so it accepts the named process only when it is live and its command line names this profile. It returns 0 otherwise, so every caller gets the safer answer rather than only the close path. On top of it I'll add `endBrowserOnProfile`. It kills only a pid that check accepts. It removes the lock once that browser has ended, or right away when the lock names a process of this host that is not the profile's browser. A lock naming another host is left in place, since that host may really be using the profile and we cannot inspect its processes. `form_close_browser` then calls this instead of killing directly, and its own `signal.h` include probably becomes unnecessary.

The edge cases map onto a table-driven test. A browser that quits when asked, with the lock pointing at a sleep of this host, ends and the sleep survives. A frozen browser (SIGSTOP, so it answers nothing and is not closed when asked) whose lock names it gets killed and the lock goes. A frozen browser whose lock names a local sleep is not killed, the sleep is not killed, and the stale lock is removed. The same with a lock naming an "elsewhere" host keeps the lock and kills nothing. Each case uses its own account so the profiles do not interfere. I'll SIGKILL the browser pid at the end of each case so a stopped Chromium does not linger.

Kills are asynchronous, so the assertions go through `pollUntil` with `processRunning`. I expect the sleep to still be running after a second of polling. The browser has to end within five seconds when it should, and with a zero wait when it should not. The lock is checked only for frozen cases by comparing `read_symlink` with the planted target. In the quitting case Chromium removes its own lock anyway. The host name comes from `gethostname`, which is why the test needs `unistd.h`.

The fresh-load change ties in with work elsewhere. The end-to-end run gains a test that a publication after a stopped one starts on a fresh upload page. The description handling now types the text when the clipboard refuses to be set, instead of pasting what the user copied. That uses a new `form_insert_text`, but none of it touches this file beyond the behaviour the session tests pin down.